Today a system-derived name that grows past the name length limit, such as a wire or port name built from a long register name, stops routing with a fatal "name exceeds MAX_NAME_LEN" error. Derived names should instead be cut to fit, so that only names the user gives are refused, and where they are given. The backend test that relies on the old failure to leave a model half-routed needs another way to stop routing midway.

The test AModelLeftHalfRoutedIsRefused builds a source in the top module and a reader in a sub-module. It makes the first emit stop partway through routing by giving the source a 240-character name, so that the name derived for its IO wire overflows. It then checks that a second emit refuses the half-routed model. Once make_ident cuts over-long derived names to fit, with the id still ending the absolute name, that overflow no longer happens and routing would go through. The test would lose its trigger.

I need another failure that still happens after the wires of the sub-module's other reads are made. A memory block that is read whole fits: no wire can carry it, so routing stops with "MemBlk is not an assignment destination". I make the source with make_mem_blk, named "s", width 8, depth 2, and replace the starts_with check with an EXPECT_FATAL on that message. The second EXPECT_FATAL, on the half-routed refusal, stays as it is. That second check is what the test really pins down. The comment should describe the new trigger.